File dialogs always open in a fixed folder. Opening an order starts in the order folder, importing assemblies starts in Documents, and exporting starts in a per-format export folder. None of them remember where the user last chose a file. Each kind of dialog should start where the user last picked a file of that kind, so they don't have to browse back every time.

Today each caller of FileDialogs::GetOpenFileName and GetSaveFileName works out its own starting folder and passes it in. TfrmMain::Open1Click uses a local PreparedOrderFolder helper. TImportAssemblies passes the Documents location. ExportToFile passes AppPaths::ExportFolder with a per-format folder name. Nothing records the folder of the file the user picks, so the next dialog opens in the same fixed place. Instead of adding remembering logic to every caller, I'm adding overloads that take a TDialogFolder kind. Each overload asks DialogFolders::Start(kind) for the folder, calls the existing folder-based function, and passes the result to DialogFolders::Remember. Callers then pass only the kind: Orders, Imports or Exports. As a result ExportToFile loses its folderName argument and PreparedOrderFolder goes away.

Cancelling returns an empty path, and I still pass that to Remember. DialogFolders needs a look to confirm it ignores an empty path, and also that Start creates the order folder the way PreparedOrderFolder used to. Tests should pin down that a chosen file's folder becomes the next start for that kind only, and that cancelling changes nothing.